Copying a whole company database to another place has no way to read a large table without holding every row of it in memory. The embedded SQLite engine always gathers the full result first. A copy tool needs the rows delivered in bounded batches as they are read, so memory stays flat on big tables.

Today the SQLite engine's ejecutar runs a statement through ejecutarUna, and leerFilas pushes every row into one Resultado before returning. A traslado of a large company would therefore need the whole table in memory. I want a recorrer on the engine that takes a batch size and a receiver. The straightforward path is to let leerFilas hand off and clear r.filas every `lote` rows, plus a final partial batch. Writing a second execution path would duplicate the translation, preparation and wait handling that ejecutarUna already does.

Threading a callback through ejecutar's signature would touch every engine. Instead I keep the batch size and receiver as members, lote_ and porLote_. recorrer sets them, calls ejecutar, and clears them in a guard object so an exception cannot leave them set. The wait clock restarts after each batch so a slow receiver doesn't time the statement out. A test should pin down that batch sizes never exceed lote, that the final remainder arrives, and that the members are reset after a throw.